When memory runs out inside a guarded handler, the program does not report it the way the framework names it. A std::bad_alloc should be reported as an OutOfMemoryException, with its own error window, just as other framework errors are.

Right now ExceptionClassName names our own classes by their name and everything else by its C++ type. An int becomes "int", and std::out_of_range becomes "std::out_of_range". ErrorMessageFor gives nothing for an exception that is not a RuntimeException, and RunGuarded raises such an exception again with no report. So a failed allocation either escapes or comes out under the raw std::bad_alloc name. I want one mapping, probably a function that turns a std::exception_ptr holding std::bad_alloc (or a type derived from it) into an OutOfMemoryException. Both the naming code and HandleException would pass errors through it, so the table and the report window see the framework's class. Mapping only inside ExceptionClassName would not be enough, because the handler would still decline the error.

In the naming test I pin down that make_exception_ptr(std::bad_alloc()) is named "OutOfMemoryException". I also check that the existing cases stay as they are, so std::out_of_range still keeps its type name. I need #include <new> for std::bad_alloc. The error-report tests should confirm that a guarded std::bad_alloc throws nothing and opens exactly one window, whose message reads "OutOfMemoryException in" followed by the label.